The image record in the list can describe its source and adjust metadata, but it cannot produce an export or a list picture. Exporting needs each file decoded, scaled to the pixel limits, optionally turned upright from its orientation tag, and written in the chosen format with the encoder settings and, when asked, the adjusted metadata. A failed write must never leave a partial file. The list also needs a picture per record that any thread can ask for.

Today the record holds the input path, a lazily loading image, the atomic max width and height, and offers modifiedImageMetadata. It has no way to open the file, draw the output or write it, so the export cannot produce files. I am adding that rendering and writing to the record itself. The record is what knows the path, the limits and the metadata, and the batch tool and the list can then share the same path. In the header I forward-declare BitmapContext and ImageSource because they appear only by reference or in the implementation. I include Bitmap and Codec because an optional Bitmap return and a defaulted DecodeOptions argument need complete types, and Thumbnail for the cached Thumbnail member.

Orientation is the tricky part. With hard rotation off, the draw rectangle is simply 0, 0, w, h. With it on, tags 2 to 4 mirror or flip within the same size. Tags 5 to 8 rotate by a quarter turn, so the returned rectangle swaps to h by w. An unknown tag logs an error and falls back to the plain rectangle. Decoding at a reduced scale keeps at least twice the drawn size in each direction so the downscale filter does not alias. The write builds on ImageDestination: it writes to a temporary sibling and renames it, so the file appears whole or not at all. It also needs to pass DPI and metadata families through, so that destination has to accept them.

The list picture is built on first request and kept. A mutex guards it, and it is handed out as a shared_ptr to const so any thread can read it. Tests should check the rectangle and swapped size for all eight tags and an invalid tag. They should confirm that repeated thumbnail requests return the same object, and that a failed encode leaves no file at the path.